The randomized test that checks whether pairs and rows split the same way as the search only draws small or sequential int32 values. It never tries values at the edges of the int32 range, so overflow or wrap-around faults in comparison or hashing of extreme values would go unnoticed. Cover sequences made of the lowest and highest representable values.

Today pairsAndRowsSplitAsSearch makes each element with a value lambda. A nonzero alphabet gives rng() % alphabet. Zero gives mostly fresh increasing numbers starting at 100, with a few small repeats. Every value is therefore small and non-negative. Any code under test that subtracts values, packs them into wider keys or hashes them is never pushed toward INT32_MIN or INT32_MAX. I want a data row that uses only the range's ends. I'll reuse the alphabet column with a negative sentinel, -4, rather than add a new column. That keeps the existing rows untouched.

When alphabet is negative the lambda picks from INT32_MIN, INT32_MIN + 1, INT32_MAX - 1 and INT32_MAX. Four values means plenty of repeats, like the small alphabets, which is what exercises matching. Including the neighbours of each extreme catches off-by-one wrap, for example a difference of one that overflows. The new row uses n = 150 and shape 0, scattered edits, like the five-value row, so only the value range changes. The column comment should document the -4 meaning. The negative check has to come before the `if (alphabet)` branch, because -4 is truthy and unsigned(-4) would make a huge modulus.